Stacking works only on 8-bit RGB32 frames today, so 16-bit source material loses its depth before it is aligned, warped and stacked. Frames should be able to stay at 16 bits per channel through the whole pipeline, and 8-bit frames should keep working as they do now.

Right now recycledImage(QSize) hands out only Format_RGB32 buffers. It sizes each row at four bytes a pixel, takes a kept buffer or fresh pages, and wraps them in a QImage that gives the buffer back when the image is freed. warpFrame uses it to build the warped picture, so a 16-bit frame has nowhere to land. The alignment views assume CV_8UC4, and RunningStack assumes RGB32 as well. I want the caller to choose the format, with Format_RGB32 as the default so that every current caller stays as it is.

For RGBX64 the stride becomes eight bytes a pixel. Any other format still gets four, so I should only ever pass these two. warpFrame then asks for the frame's own format, and viewOf works out its Mat type from the image format. RGBX64 samples are stored red first, while RGB32 words are blue first, so turning a 16-bit frame to grey needs the RGBA conversion and then a scale down to 8 bits. RunningStack also needs a depth argument, and its mean sums stay at 32 bits. A test should check that a 16-bit image has width × 8 bytes per line, that it keeps its format after warping, and that a freed 16-bit buffer can be reused in the other format at the same byte count.